The effect test (e) only plays, so there is no way to grab a still of labda's frame at a given moment without opening a window. I want `e --screenshot SECONDS FILE.png` to write labda's frame at that moment, matching its tile on the contact sheet. All other headless modes stay refused with e.

Today ParseCommandLine refuses any use of e without play, with the message "the effect test (e) only plays; it takes no headless mode". Both the headless RunScreenshots and the RunStills path build their FrameMoment lists by hand, and they always use FrameScene::Timeline. I want to relax the check so that e is also allowed with DriverMode::Screenshot, and reword the error to say that. The moment building should move into one shared ScreenshotMoments helper, which picks FrameScene::Labda when effectTest is set. That way the two callers cannot drift apart. The help text for --screenshot should mention the e case.

In the command-line tests I want to pin down that `e --screenshot 7 a.png` parses with mode Screenshot and effectTest set. I also want `e --contact-sheet s.png` added to the refusals, since e with any other headless mode must still fail. A headless test should show that the e screenshot at 6.9875 s matches the twelfth tile of the contact sheet pixel for pixel.